Setting `sample` to 0 in the `qen(fseffects)` script should turn multisampling off. Today the window still picks a multisampled pixel format, usually 2 samples, whenever the driver offers one. Players and scripts that want no antialiasing, often for speed or to work around driver trouble, cannot get it.

Right now probeSamples only treats an asked value of 4 specially. Any other value falls through to probing for 2 samples and takes them if a 2-sample format exists, so 0 is handled the same as 2. FSEffects::sample just casts the stored setting, and its header comment says anything other than 4 asks for 2. I mean to make FSEffects::sample normalise the setting: unset gives DEFAULT_SAMPLES, values below that give 0, 4 stays 4, and anything else gives the default. That makes 1 mean none as well. probeSamples then returns 0 straight away when asked for 0, before any format probe, and keeps the existing 4-then-2 fallback for the other cases.

Normalising in sample() keeps the policy in one place, so probeSamples needs only one early return. The header comment needs updating to match. The test should cover five cases: an empty script and `sample` 2 each give one sample buffer and 2 to 4 samples, 4 gives exactly 4, and 0 and 1 each give zero buffers and zero samples. The GL_MULTISAMPLE-enabled check should be dropped, since it no longer holds when multisampling is off.